Components have no Loaded hook and no ComponentState today. Code ported from Delphi that expects Loaded to run once a form's construction has set every property, or that checks csLoading or csDestroying, has nothing to use. Components made inside a form should see the same loading lifecycle as in the VCL.

Right now a TComponent constructor only registers the component with its owner, and the destructor sets a private destroying_ flag that nothing outside can read. A form's AfterConstruction runs OnCreate and does nothing else. So no component gets the Delphi Loaded call after the form's construction code has assigned its properties, and there is no ComponentState to check. I'll add a state word. A component made while its owner is loading copies csLoading from it. TForm sets loading on itself in its constructor. AfterConstruction ends the loading before OnCreate. EndLoading recurses over the owned components in the order they were made, then clears the component's own flag and calls its Loaded.

Some edge cases need care. A Loaded can itself create components. Those are appended to components_, so I index the list rather than iterate it, and they inherit csLoading, so they get their own Loaded too. A form made without CreateForm never reaches AfterConstruction, so SetVisible should end its loading the first time it is shown. Checking the flag before calling Loaded stops it from running twice. The destructor should also set csDestroying. A test should pin down three things: Loaded runs once per component, in creation order, before OnCreate; Loaded also runs for components created inside a Loaded; and a form that is only shown still gets Loaded.